The header still exports a standalone "is this path inside the folder" check, apart from the request decision that actually uses that rule. The rule should be stated once, where preview requests are judged, and no separate helper should remain for callers to misuse.

Today `PathIsInsideFolder` returns false for an empty path or folder, and otherwise calls `ResolvedIsInside` on the resolved path and folder. Its comment defines what "inside" means. `StepForPreviewRequest` works from `ResolveLocalTarget(path)` and `projectFolder`, so the containment rule probably also lives there. A second public entry point invites someone to check containment without the refusal semantics the request step carries. I'd rather remove the function, and its definition, than keep two places that must agree. I still need to confirm that no caller or test uses it. The definition moves into the comment above `PreviewRequestStep`. That includes resolving `..` and links in both paths and treating an empty folder as holding nothing, so the contract is not lost.

While I'm here, I'm correcting comments in the Qt scheme. The Origin header appears only on requests that read the answer across origins, not on every request. `passes_` is touched only on the main thread. Tests should pin down, through `StepForPreviewRequest`, that an empty project folder refuses everything, and that `..` escapes and links pointing outside are refused.